The LSP transport reports read and write failures as plain strings. The real stdio transport loses the original system error when it turns it into text, and tests have to fake errors by typing out messages such as "Input/output error". Transport failures should carry the actual error code from end to end, so callers and tests work with real error values, not with text that only looks like them.

Right now the fake test transport stores its read and write failures as optional strings. `fail_reading` and `fail_writing` take a message, and `read` and the `write` lambda return expected values carrying a std::string. The stdio side converts each `std::error_code` into a string through `.message()`, and it even needs a separate `write_stdout_all` wrapper whose only job is that conversion. Since the transport contract now uses `std::error_code`, the fake has to match it. Its failure fields become optional error codes, the setters take an error code, and the `read` and `write` signatures return `std::expected<..., std::error_code>`. The stdio write can then forward `rt::write_stdout` directly. I keep the whole `Transport` read/write contract as error codes instead of converting to strings at the edge, because strings throw away the category and value and force tests to match locale-dependent text.

In `take_messages`, `next.error()` on the frame reader no longer streams as text, because framing errors are now a `FrameError` enum. So the failure message there has to go through `message(...)`. The tests change to pass `std::make_error_code(std::errc::io_error)` and `std::errc::broken_pipe`. The read-failure test still checks the logged decode text, so that expectation needs a look against whatever message the service now builds from the code. The fuzzer's transport lambdas need the same signature update.